Each record-kind page (disease, analysis, logbook and probably the others) repeats the same steps when the user switches to it: restart the background timer, set every kind mode flag, recolour the kind buttons, clear the "identical/similar" analysis modes, stop the photo slide show and reset its label. Each page also carries its own copy of small helpers that fill a suggestion combo and show a field prompt. The copies are drifting apart and are easy to get wrong when a kind is added. Switching kinds should behave the same from every page, with that shared behaviour defined once.

Today `DiseasePage::cmd_maladie_Click` does the kind switch by hand. It calls `initialisationTimer_bg`, clears six mode flags and sets `mode_maladie`, calls `colour_kind_buttons` with `cmd_maladie`, clears `mode_identique` and `mode_semblable` on the analysis pages, and calls `commande_photo_off`. It then zeroes `photo_en_cours` and puts text 227 on `cmd_slide_show`. The analysis and logbook handlers do the same with their own flag. Each file also has an anonymous-namespace `prompt`. The disease file has a `fill_suggestions` that takes an optional leading item. The analysis file has one that takes no leading item.

The cause is that nothing owns "enter this kind". The clearest sign is that every handler writes out all seven mode booleans. One missed flag would leave two kinds active at once. I want `RecordSheet`, which owns the flags and the kind buttons, to take a kind value and do the whole switch. Each flag becomes `kind == …`, so exactly one is true by construction. The button loop pairs each button with its kind and paints the chosen one red and the others the face colour. The timer restart, the analysis-mode reset and the photo reset move into the same place, since every page did them identically.

I could leave `colour_kind_buttons` as a free helper and only gather the flags. But the colouring is keyed on the same kind, and doing it beside the flags keeps the two from disagreeing. The helpers are a similar case. I make `fill_suggestions` and `show_prompt` static on `RecordSheet` rather than keep three local copies. `fill_suggestions` gets a `first` parameter that defaults to empty. The analysis calls pass no leading item and behave as before, and the disease call keeps text 214 at the head. Whether `colour_kind_buttons` still has callers needs a look once the other kind pages move over.

Order changes slightly. In the disease and analysis handlers, the photo reset used to run after `mnu_grille` was toggled. Now it runs inside the kind switch, before any menu change. The menu enablement and the photo state look independent, so this should not matter, but I will confirm. The timer restart stays first. In the logbook handler the local `pages` reference becomes unneeded and goes. In the disease and analysis handlers a `pages` reference is still declared. I need to check that it is still used later, or remove it to avoid an unused-variable warning.

Edge cases. An empty `first` must add nothing, and empty strings in the suggestion list must still be skipped, as both old versions did. `show_prompt` must keep setting the edit text, the tool tip and the caption to the same string. The fish, plant, equipment and pond pages probably have the same duplicated sequence and should call the new entry point too. Otherwise the refactor is half done and the old helpers linger.

A test should enter each kind in turn. It should check that exactly the matching mode flag is true and that only that kind's button has the red palette. It should also check that `mode_identique` and `mode_semblable` are false, `photo_en_cours` is zero and the slide-show button shows text 227. For the helpers it should check three things. `fill_suggestions` with a leading item puts it at index 0 and drops empty entries. Without a leading item, the combo holds only the non-empty suggestions. `show_prompt` leaves the text, tool tip and caption equal.